The midweek-day check is spelled out by hand as "Thursday" or "Wednesday" in several places, and in two different meanings: either weekday, or the day the promotion profile actually airs its midweek show. The copies can drift. Each rule should state which meaning it uses, from one place that knows the profile-to-day pairing.

In this file the weekday tests in tvverdict and changeaverage compare the day with "Thursday" or "Wednesday" and never look at the profile. That is the "either day" meaning. Elsewhere the same pairing is written out again. The show-night code checks Wednesday under profile "2" and Thursday under "1". The ratings code keeps its own midweek helper. If those copies disagree, verdicts and ratings would fire on different nights. The calendar module is getting eitherMidweekDay and midweekShowDay, both built from one table that maps profile to day.

Here I keep the profile-blind meaning and call shell::eitherMidweekDay(day). Switching to midweekShowDay would change behaviour, because it drops the other profile's weekday and every day under profiles other than "1" and "2". Whether the verdict really should follow the profile needs a separate look, and I won't fold that into this change. The file needs an include of shell/calendar.h. The calendar test should pin both functions on four kinds of case: each day under each profile, an unknown or empty profile, a non-midweek day, and a lowercase "thursday", which should not match.